The release catalog arrives over plain http, yet the update check hands it to TinyXML with no limit on its size or nesting. A catalog that cannot be read is also treated as "nothing newer", so a manual check says "up to date". Oversized or malformed catalogs should be refused and logged. A manual check should report that it could not check.

Today ParseUpdateCatalog loads the file straight through TiXmlDocument::LoadFile. If that fails, or the root "releases" is missing, it returns an info whose newer flag is false. RunUpdateCheck cannot tell that apart from a real "nothing newer", so from the menu it shows the up-to-date prompt. TinyXML recurses once per nested element, and the file comes over plain http, so the header has to promise two things. First, a catalog beyond WebUpdate::kCatalogLimits counts as nothing newer and is logged. Second, callers can see whether the catalog was readable at all. I'm adding a readable field to UpdateCatalogInfo, meaning the text is within its bounds, is XML and has the root "releases". I'm also adding an "unreadable" branch to the flow comment. I'm not adding a separate error code, because the struct already carries the outcome, and the classic bool form can stay as it is.

The implementation checks the file size before reading it, then runs CheckXmlBounds and parses from memory. The updater and the download path use the same limits. Tests should cover an oversized file, deep nesting, a missing root, and a valid catalog that is not newer. For each one, check the readable flag, and check that a manual check says "could not check" rather than "up to date".